In the options dialog, some check boxes and radio buttons cut off the last letter of their caption. The layout was sized for Tahoma, and the fonts actually used here run a few pixels wider. This happens both when the dialog opens and after the user switches the interface language. Every caption should show in full, and no control should end up narrower than its laid-out width.

Today the check boxes (chkAutoPaste, chkAutoCopy) and radio buttons (rbSimp, rbTrad, rbNoProxy, rbManuallyProxy) keep the fixed widths given in the placement table. A width of 0 there means the control's own fitted size, but these controls have explicit widths, so they never grow. Once the caption is wider than that width, the widget clips it. Switching language swaps in new captions through the localisers in ApplyDialogLanguage, and those can be longer still. I don't want to zero those widths in the table, because the designed widths should stay the minimum. Instead I'll add a FitCaptions step that sets each control's width to the larger of its current width and its sizeHint width. There is free space to their right, so growing rightward costs nothing, and nothing ever shrinks.

I call FitCaptions in the constructor before CreateLocalisers, and again at the end of ApplyDialogLanguage. Because the rule is "max", calling it repeatedly is harmless. I also need to declare it in the header. The placement test should then check that every check box or radio button has width equal to the maximum of its table width and its sizeHint width. The table comment should say that such controls are at least as wide as given.